The employee list is defined twice. The reports header has its own Employee struct (name, id, designation) and its own listedEmployees, and the app pickers have EmployeeRow with employeesOf. The report window filters superannuated staff inline, and the reports module carries a statement counter. Employees should be defined and listed in one shared place, so the pickers and the reports agree on which employees a department shows and in what order.

Today the reports header declares reports::Employee with fields name, id and designation. It also declares listedEmployees, which returns the active employees of a department, or everybody when superannuated staff are included. Next to these it has statementsRun and resetStatementCount. Every query in the builders goes through a local run() wrapper that bumps g_statements. The app pickers separately define EmployeeRow, whose employeesOf returns every employee of a department. ReportSection::FillEmployees then skips superannuated rows itself. So the same record has two shapes, and there are two places that decide who is listed. I will put one app::Employee in app/records.h and have the reports header include it. Request::employees and Block::employees become QList<app::Employee>. listedEmployees moves into the pickers, ordered by ID, with the superannuation filter applied inside it. The builders key their columns on empId instead of id. The counter goes away and the builders call store::exec directly.

A department that lists the same employee twice still keeps the first column, because employeeColumns inserts an id only if it is not already present. Anything outside the builders that used statementsRun, such as tests or a benchmark, probably needs a look. A test should check that listedEmployees keeps ID order and that it excludes exactly those employees isSuperannuated flags unless includeSuperannuated is set.